The audio output keeps pulling the engine and keeps the SDL device busy even when nothing can be heard, so the process wakes for every buffer while idle. Output should rest while all sources are silent and resume with no lag once one starts to sound.

Today AudioEngine only mixes. It renders whatever sources are connected, and the output pulls it buffer after buffer whether or not anything sounds. Pausing the SDL device is not enough, because SDL still wakes its thread for every buffer. So the output itself has to close the device when idle and reopen it later. For that, something on the UI thread needs two things: a way to ask the engine whether any source may give sound, and a signal from a source that is about to start. I give the engine a sounding() that checks each source's sounding() under sourcesMutex_, skipping null entries. I also add wake(), which calls a handler set through setWakeHandler. I chose a handler over having the engine know about SdlAudioOutput so the engine stays independent of the output. The output's setIdle is where the device gets closed and reopened.

Sources must call wake() before they start to sound, on the UI thread, and without their own locks held. Otherwise the handler reopening the device could pull renderAudio and deadlock. MidiDevice reports sounding while a song plays and until its tail of notes and reverb dies away. wake() with no handler set must do nothing. A test should pin down that sounding() is false with no sources or only silent ones, and true when any source sounds. It should also check that wake() calls the handler exactly once. Whatever decides when the output goes idle and calls setIdle still needs a look.